When the server's computer plays a seat for someone, the table shows the seat's name with the server's own marker appended, in the server's wording. Players should instead see that seat marked as computer-played in their chosen language, so the table stays in one language.

Right now TableState::setSeats copies each incoming name straight into seats_[s].name. The server appends a fixed suffix, protocol::kStandInSuffix, to the name of a seat its computer is playing. That suffix reaches the screen untranslated. The language tests already say every box on a table in play should be in one language. The fix belongs here, where names come in, because that keeps every place that reads seats_ consistent. I strip the suffix and append the catalogue's kStandIn text, which is "(电脑)" or "(bot)" depending on language.

There are two edge cases. A name that is only the suffix, or shorter than it, is left alone. This is because the guard requires the size to be strictly greater and the name to end with the suffix, so no empty name gets a label. Also, the empty-name check for clearScores still tests the raw names[s], so that behaviour does not change. The catalogue needs the new kStandIn entry. The language-screen tests should serve names with seat 3 suffixed and still find each box in one language.